The test suites don't match the current source layout. The write-error, convert-error, string-splitting and integer-conversion helpers now live in a shared core area rather than under settings, so tests still including them from settings no longer build. The test class names (TestIniFile, TestBrkApart and so on) also don't match their files, which are all named tst_*. Update the ini-file tests and their sibling suites so they build against the new layout and use one naming style. This keeps test output and file names easy to match up, and changes no test behaviour.

The ini-file test starts by including `settings/EWriteError.h` next to `settings/TIniFile.h`, and defines a QObject test class called `TestIniFile`. Every slot, the helpers `init`, `put` and `get`, and the `QTEST_GUILESS_MAIN` entry point are spelled with that class name. The file already ends by including `tst_IniFile.moc`, so the source file name and the class name don't agree.

The immediate need comes from the layout. The write-error type now belongs to a shared core area, not to settings, so the include has to become `core/EWriteError.h`. The sibling suites need the same move. The encryption test takes `EConvertError` from core. The string-splitting and integer-conversion tests take `TBrkApart`, `TIntConvert` and `EConvertError` from core. `TIniFile` and `TVarnEncryption` stay under settings, so only the helper includes move, not the main header of each suite. I'm assuming the old settings headers are gone rather than left as forwarding stubs. If so, any include I miss shows up as a compile error, which is what I want. Still, the build files for the test targets need a look to confirm the include roots resolve `core/...` for every test executable.

I'm also renaming the class to `tst_IniFile` while I'm in the file. One option is to leave the `Test*` names and only fix includes. But the other suites are getting the same treatment: `tst_BrkApart`, `tst_IntConvert`, `tst_VarnEncryption`, `tst_Charset`, `tst_TCharsetText`. One style across all of them is better than a half-migrated set. Matching the class name to the file name is cheap and makes a failing QtTest line point straight at its source file. I'm following each file's name exactly, even where that keeps a leading T as in `tst_TCharsetText`, rather than inventing a second rule.

The rename has to be complete, because every out-of-line member definition is qualified with the class name. The ones easiest to miss are the data functions, which come in pairs with their test slots: `readString_data`, `writeString_data`, `interruptedWrite_data`, `lineEndingKept_data`, `wholeSectionMatchesKeyByKey_data` and the rest. The private helpers `put` and `get` count too, and so does the macro at the bottom. A leftover `TestIniFile::` would fail to compile. A leftover name in `QTEST_GUILESS_MAIN` would also fail, since that class would no longer exist. The anonymous-namespace `Interrupted` struct is not a member and keeps its name. Test bodies, data rows and expected bytes stay exactly as they are.

One effect outside the sources: QtTest prints the class name in its output, so anything that filters or reports by the old `TestIniFile` name would stop matching. CI scripts or test-selection patterns that use the old names probably need a look. The test executable's name comes from the build setup, not from the class, so I expect that to stay the same, but I'll confirm.

No test needs to change, because behaviour doesn't change. The check is that every suite builds against the core headers and passes with the same set of cases as before. That covers the ini suite's symlink, file-size-limit, read-only, interrupted-write and zero-width-no-break-space cases, and the strict-message and malformed-input cases in the conversion and encryption suites. The results should be identical apart from the class name in the log. If a case disappears or a count changes, a slot or data function was renamed inconsistently, and that is the thing to pin down.